The start time that MakeStartTime builds fills in only year, month, day, hour and minute. Its other fields (seconds, milliseconds, day of week) are left as leftover memory, so callers can get unpredictable values. The start time should be fully defined, with those fields zero.

Right now MakeStartTime declares a local platform::SYSTEMTIME without initializing it. It sets wYear, wMonth, wDay, wHour and wMinute one by one and then copies the whole struct into *start. Every other member, probably wSecond, wMilliseconds and wDayOfWeek, keeps whatever was on the stack. Anything that compares or converts the result can therefore be off by stray seconds or milliseconds, and it can behave differently from one run to the next.

I could just write `made{}` and keep the field assignments. But building the value in one expression with designated initializers zeroes the fields I leave out and reads more clearly, and a using-declaration for WORD keeps the casts short. Designated initializers need C++20, and the designators must follow the struct's declaration order, so I still need to check how platform::SYSTEMTIME lays out its fields and which language standard the build uses. Skipping wDayOfWeek between wMonth and wDay is allowed. The range checks and the early false return stay as they are. A test should call MakeStartTime with valid input and assert that wSecond, wMilliseconds and wDayOfWeek are zero, and that the five given fields match the input.